The reformer's hydrogen-content network (RAFHYD) reports its value and derivatives in percent. A successful run scales every derivative entry by 100, including entries for inputs the network no longer names, for example after it is retrained without an input. Those stale entries then grow a hundredfold on every later run. Entries the run did not produce should keep their value, as they do for every other output.

Today roref::runNN, after a successful run, multiplies out->value by kFractionToPercent and then loops over every entry of out->derivs, multiplying each by the same factor. The derivs map can hold keys the current network does not name, such as inputs left over from before a retraining. The store step only writes the tags of this run, so those leftover entries are not refreshed, yet the loop scales them anyway. The result compounds on every call. I'll scale only the slots the last successful store wrote, with a scaleStored method on DerivativeSlots that walks m_slots and skips null ones. runNN reaches the slots through networkOutput(output), so it needs the robase_networks header. Filtering the map against the network's tag list inside runNN would duplicate knowledge that DerivativeSlots already holds.

The failed-run path already restores the previous value and returns before any scaling, so it stays as it is. For the test I need a mutable output() accessor on Probe. The test injects a foreign derivs key and runs RAFHYD twice. It then checks that the foreign entry is still exactly 0.5 and that the real derivatives still equal 100 times the raw values, not 10,000 times. Finally it erases the key so later assertions are unaffected.